process_pipeline copies the whole input buffer into the new output array before any effect runs, and then the first effect reads it back and overwrites it. For long multichannel buffers this is an extra full pass over memory, done while still holding the interpreter lock. The output should be identical, and the caller's input must stay unmodified.

Right now process_pipeline memcpys input_view.ptr into the freshly allocated output whenever sample_count is nonzero. It then builds the effect list and calls run_effects on data in place with the GIL released. When the first effect is memoryless, that copy is wasted: the effect could read each sample straight from the input and write its result into the output in one pass. I'm adding a map_channel_samples_from helper that does exactly that, with a source pointer it only reads. Here I pass the const source pointer and data to run_effects_from and drop the memcpy and <cstring>. I leave the choice to run_effects_from instead of copying up front for some cases here. It copies when the first effect keeps state or there are no effects, and it also moves the copy out from under the GIL.

run_effects_from still needs checking so that it handles zero frames, an empty effect list and partial channel slices. The input must never be written. Tests should compare outputs against the old path for an empty pipeline, a memoryless first effect, a stateful first effect, zero-length input and several worker counts. They should also assert that the input array is left unchanged.